The PitchUniverse tests check the same facts several times over. The TnI-type list gets only a per-size count, and is then checked again against a list rebuilt from the Tn-types and against a hand-written list of its first twenty entries. A separate test runs all 4095 subsets through FindSetID, although the catalogue checks already imply that result. The suite should check each property of the Tn-type and TnI-type lists once, and equally strictly for both lists. Every guarantee should still be covered, with less repetition and less runtime.

Today HoldsEveryTnTypeOnceInCatalogueOrder checks the Tn-type list closely. Each entry must parse to a non-empty set, equal its own calculateTnType, print back to the same text, and sort after its predecessor by size and then lexicographically. Per-size counts must match 1, 6, 19, 43, 66, 80, 66, 43, 19, 6, 1, 1. The TnI-type list gets far less: only its per-size counts are compared. To make up for that, the test rebuilds the expected TnI list by taking calculateTnIType of each Tn-type in order and deduplicating with std::find, then compares it with the first 223 entries. ExampleRows also pins the first twenty TnI entries by hand.

The strict checks already prove the whole property. Suppose every entry is its own canonical form, the list is strictly increasing by size then lexicographically, and each size holds exactly the known number of classes. Then the list holds every type exactly once, in catalogue order. Nothing else is possible. So the fix for the weaker TnI coverage is not another derived comparison. I will run the same strict checks over both lists. The rebuilt-list comparison and the twenty-entry prefix then add nothing, and I can drop them.

To avoid writing the loop twice, I iterate over two tuples: the list, its length, and its per-size table. The tuples come from std::make_tuple, so I need <tuple>. The only difference between the passes is the canonicalising call. I pick it by comparing the list pointer with u.tnITypes: calculateTnIType for that list, calculateTnType otherwise. The equality message now streams the entry text so a failure names the set. For the order check I use an empty Pcs as the predecessor of the first entry. Its size 0 is always below a non-empty entry's size, so the first row passes without a special case. Counts are per pass, so each list is compared against its own table. The Forte-name uniqueness check becomes a single std::set built from the forteNames range, still expected to hold 351 names.

EverySubsetFindsItsPage can go as well. It computes the Tn-type of all 4095 non-empty subsets, looks each one up with FindSetID, and checks the index and size. The strengthened catalogue test shows that every canonical Tn-type appears in tnTypes as its own printed text. FindSetIDMatchesExactTextOnly still covers the exact-text lookup. Together those give the same result without the brute-force loop. The matching loop in the pc-set code is probably exercised elsewhere too, but that still needs a look.

This belongs to a wider trim of overlapping tests. The subset-search tests lose duplicated assertions and the mirror test. The analysis-invariants tests drop the full ExpectSameAnalysis comparison but now reuse one record across transpositions. I should make sure each assertion I drop here is implied by what stays, and not just assumed to be.

What the test must pin down for both lists: every entry is non-empty and equal to its own canonical form under the matching operation, and its text round-trips. The lists are strictly ordered by size and then lexicographically. Per-size counts match the known tables for sizes 1 through 12. Forte names are distinct, 351 of them. ExampleRows keeps its spot checks of Tn-types and names at known indices.